When the tunnel is stopped with Ctrl-C while a client has stopped reading from a busy connection, shutdown hangs for the whole drain time. That connection stays stuck writing to the client. Stopping should end such a connection promptly and still exit cleanly with status 0.

In forwardConn, the server context's onCancel only calls cancelStream. That ends the forward stream, but the goroutine-like pump copying stream data to the local TcpConn can be blocked in a write. The client has stopped reading and the socket buffers are full. Cancelling the stream context does nothing to that write, so the connection is not released until the drain limit expires. I want server cancellation to also call local->shutdown(), which should make the pending write fail and let the pump finish. I'm choosing this over a write timeout because it ties the unblocking to the same event that already ends the stream. The registration has to capture local by shared_ptr so the connection lives as long as the callback. I still need to check that shutdown on an already-closed conn is harmless.

The test should flood from a target until the client's buffers fill, with the client reading only the first 1000 bytes. Then it stops the tunnel on the real clock and asserts that stop returns well under the drain time, with status 0.